When a meter text (a name edit, the print-string memo, a trailing-character edit) holds a character that no single byte can represent, such as "€", the meter would receive "?" in its place. At best the user hears a beep. Such text should be refused with a warning box that names the character and says why. Nothing should be sent, and the editor should stay open so the text can be corrected.

Today the editors already refuse a comma, with a box saying a configuration file could not keep it. A character beyond one byte is handled less well. In the trailing-character edits it only beeps, and in name edits and the memo it probably goes out and arrives at the meter as "?". I want one rule for what a text may hold, kept in the text-file services next to the file's own character rule, with helpers such as firstNotOneByte and firstNotInFile. Each editor asks that rule and shows the same message: "A text cannot hold the character "X": the meter keeps only characters of one byte." Where the beep was, the box now takes its place. That keeps every editor consistent with the comma refusal, instead of leaving each to find out by itself.

Characters up to U+00FF, such as "°" and "ÿ", are still one byte and must pass. So must the control characters the file rule allows. For the older family's name edit, the test types "P€1" and presses Enter. It should pin down that nothing is sent and that exactly one message appears with that text. It should also check that Edit7 stays visible and that the label keeps "  PUMP". The memo and the plugin editors need matching cases.